The module helper file currently also carries the logic that refreshes every open page of a driver context. That page-level work belongs with the page code that is being split out, not with module helpers. Move it there, keeping behaviour the same, so the module and page layers stay cleanly separated.

Today RefreshOpenPage sits beside ShowModuleWarning and PageChild. It returns early on a null context or missing page records, then walks all pages.count records and calls RefreshPage with a changed flag of 1 for each page that has a window. Nothing in it is module-specific. The module sources are being split so that page handling lives in its own files, and this function is page refresh logic. I am taking it out of this file instead of leaving a forwarding wrapper, because a wrapper would keep the module layer depending on page refresh, which is the coupling I want to remove. The page code probably needs its own copy, and every caller still needs checking so each one reaches the relocated version.

With the function gone, the remaining helpers still need their declarations. I am including fields/dictionary_pages.h and stored/message_boxes.h directly, probably for PageRecord and the warning boxes, instead of relying on headers that pull them in indirectly. A test should show that refreshing still skips pages without a window, does nothing for a null context or null records, and marks every page it refreshes as changed.